The analyser's spectrum entry points, RealSpectrum and ComplexSpectrum, have no tests checking what they hand back. Nothing confirms that a polar real-input setup returns magnitude and phase per bin, that a complex-input setup returns one magnitude per input point, that both return -1 when no pitch estimator is configured, or that the caller's samples come back unchanged. Nothing pins down that pitch estimates from Process land on the kernel's fixed frequency grid. A regression in any of these would go unnoticed, so tests against a plain DFT reference are wanted.

The existing FftAnalyser tests exercise Process, including a check that it allocates nothing, but not the lower-level spectrum calls. I plan two tests. The first sets up a 16-point transform twice. One setup is real input with the flag I read as polar output, and I feed it random samples through RealSpectrum. The other is complex input, fed the same samples as complex values with zero imaginary parts through ComplexSpectrum. NaiveDft serves as the reference. With no estimator configured both calls should return -1, and I use EXPECT_FLOAT_EQ since that is an exact sentinel.

For the polar case I expect bin k's real part to be |X[k]| and its imaginary part to be arg(X[k]). I only check bins 1 through size/2 − 1. DC and Nyquist are probably packed or carry an ill-defined phase, so comparing their angle would test a convention rather than behaviour. I also copy the samples beforehand and assert they are unchanged. That pins down that, without the estimator, RealSpectrum leaves the input as it found it. For the complex case the magnitude vector should have exactly size entries, each matching |X[k]| to 1e-4. I use ASSERT_EQ on the length so that a wrong size cannot read past the end.

The second test calls Setup with 2048 points and the other arguments it needs, then runs Process on pure tones at 61.7, 329.63 and 1234.5 Hz. I don't assert accuracy against the tone. Instead I check that each estimate, divided by kRate / 2048 / 550, lies within 0.01 of an integer. That ties the result to a grid of one bin width over 550. The three tones cover low, mid and high bins, so a drift or rescaling in how an estimate is mapped back to hertz would show up off the grid.